Running a project's program today means launching the IDE's GUI. There is already a headless build mode, but nothing runs a program from a shell or script. I want `mavu --run PROJECT.mavu [ARGS...]`. It should compile the project first if it is stale. It should then run the main class with the console passed straight through: the program's stdin, stdout and stderr become the terminal's. The command should exit with the program's exit code. Arguments given on the command line replace the project's saved arguments. A missing project file or missing arguments should print a clear message and exit with 2.

The entry point already short-circuits `--build` into a console-only path that uses a QCoreApplication and text streams. Everything else falls through to the full QApplication. Running a program only happens inside the IDE, through the tool manager and the output tab, which the existing Run tests exercise with a fake host and prompter. I'll add a parallel `--run` branch. It makes a QCoreApplication and passes the arguments after the flag, plus a stderr stream, to a new RunRunCommand. That command loads the project, checks whether compilation is needed, and runs javac if so. Compiler text goes to stderr, so that stdout belongs only to the program. Then it starts the interpreter with forwarded channels and returns its exit code.

I won't route this through the GUI tool manager with a hidden window. Output capture there is built for the output tab, and stdin would not reach the program. A direct process with channels forwarded to ours is simpler and gives true console behaviour. Only stderr is handed in as a stream because the command itself writes nothing on stdout.

Argument precedence needs care. If any extra arguments follow the project path, they replace the project's m_strArguments entirely, even when m_bArguments is set. With none, the saved arguments apply and are split on whitespace, so "from project" becomes two arguments. Other cases to cover: the project file does not exist, and the path is missing altogether. Both exit 2, with the message "Project file does not exist !!!" and the usage line "usage: mavu --run PROJECT.mavu [ARGS...]" respectively. I'd also expect a compile failure to exit nonzero without running anything. That is worth checking while implementing, though the test here doesn't pin it down.

The test drives the real executable through QProcess using MAVU_EXECUTABLE, which probably needs defining in the test build's CMake. The Java program prints its arguments, echoes one line of stdin, and writes "to stderr". It exits with the argument count plus 3, so two arguments and the project's two saved arguments both give 5. The first run is stale. It should show "javac " in stderr before the program's own stderr text, and stdout should contain exactly the program's lines. The second run must skip compilation, so stderr is exactly "to stderr\n" and the saved arguments are used. Then the two error cases check their exact messages and exit code 2.